Opening a receiver repeatedly leaves earlier handles open. Each open should start from a fresh scan, take the first receiver found, and leave at most the one scan's receivers open. Closing should close every receiver from that scan. An upgrade reopens the receiver after it switches to its bootloader and back, and that reopen must find the same receiver even when another one comes earlier on the bus.

Right now `_zk_open_device` scans with the asked manufacturer string and then the legacy one. The records it finds are added to the device list, but nothing from an earlier scan is dropped first. Opening again and again therefore piles up records and handles. `zk_first_device` then picks from a list that still holds old entries. During an upgrade the reopen takes whichever receiver comes first on the bus, which can be a different receiver sitting in its bootloader. My plan is to close the current device first, and to make each scan discard the previous list so no handle outlives its scan. When a bus position is being followed, I select that receiver instead of the first. If the followed one is missing, I discard the scan and report 0.

I'm rewriting the existing scan test. Closing the device now also takes the scan's other receiver, so after one close the bus should be balanced, not left with one reference open. The new test adds a second receiver with `scm_hash` 2 and opens and closes 1000 times. It asserts exactly two open handles each cycle, that the current receiver never reports hash 2, and a balanced bus at the end. A separate upgrade test should pin down that the switched receiver is followed past one waiting in its bootloader.